The end-screen viewer's tests, its neighbouring demo tests and a few source files are laid out inconsistently. Some lines run well past 100 columns, `protected:` and `private:` sit flush against the class's left edge, and short loops, free functions and long initializer lists are packed onto one line in some places but not in others. I want all of these files to follow one consistent layout, so that reviews only show real changes and an automatic formatter leaves them alone. Nothing about how the viewer or its tests behave should change.

The viewer test file works, but its layout drifts. The `DemoViewer` and `DemoViewerFails` fixtures put `protected:` at column zero. Loops such as the one filling `argv` or the per-column `EXPECT_EQ` checks keep their body on the same line as the `for`. The `RunHeadless` call that wraps `EndScreenMain` in a lambda runs past 100 columns. So does the `EXPECT_EQ` comparing frame bytes with the screen file. `PrintTo` is a one-line free function, and some `FailCase` entries fit on one line while others are wrapped by hand. The trailing doc comments on `last` and `screenBytes` are padded with extra spaces. The other demo tests, `LOADSCN.EXE`'s `main` and the end-screen reader have the same habits, so this is a whole-layout problem rather than a one-off.

The cause is simply that these files were written by hand without one agreed rule. I want a single mechanical style that a formatter can apply and then enforce. Fixing these spots by eye would drift again. The rules I'm settling on are a 100-column limit, and access specifiers indented two spaces inside a class body that otherwise uses four. Loop bodies always go on their own line, even when short. A single-statement `if` may stay on one line when it fits, which matches guards like `if (c.last != nullptr) WriteFile(...)`. Functions defined inside a class, like `SetUp`, stay on one line, but free functions like `PrintTo` and `main` get a body block. Trailing comments get at least two spaces before `///`, padded so that neighbouring ones line up.

For the long initializer lists I could keep packing `FailCase` fields greedily. But once an entry such as `one_argument`, `three_arguments` or `names_as_given` no longer fits on one line, I'd rather put one field per line. Then the argument vector, the LAST.SHL content, the byte count and the expected message each read as a column. Entries that fit on one line, like `no_arguments`, or that already wrap only before the message, like `screen_one_short`, keep that shape. The `FarewellCase` table in `FarewellLineEnds` moves its braces after `std::vector<FarewellCase>` so the cases line up under each other. The end-screen reader's message builder keeps its concatenation and only moves `.c_str()` onto its own line.

Some edge cases need care. String literals must not be split or altered: the usage line, the "can't be read." and "is too short for a screen" messages, and the code page 437 bytes in `code_page_437` must keep their exact bytes. The tests compare `HeadlessStdout()` and screen cells byte for byte. Streamed failure messages like `<< "\n" << frames[f]` may break between operands but keep their order. In the lambda passed to `RunHeadless`, the `-> int` return type and the body stay exactly as they are, because this is purely about layout.

The same pass has to cover the other demo test files, the viewer's entry point and the end-screen reading code. Otherwise the formatter would flag them the next time it runs. That covers the `DOCUMENTS` array, the `DemoSet` and `DemoPages` fixtures, `isBox`, the `NAME.SHL` character check and `ReadFarewell`'s scan loop. Files I haven't opened yet probably need the same treatment, and I'll run the formatter over the whole tree rather than guess.

No new test is needed, since behaviour must not move. What pins this down is that every existing test should pass with identical expectations. That includes the farewell cases, the failure messages with their file names and byte counts, and the demo page checks. A second run of the formatter over these files should also leave them unchanged.